Tolerance checks in the tests on extended-precision values narrow both sides to double before comparing. Below double resolution, a tiny tolerance then means nothing, and a real difference in the extra bits can pass unnoticed. Every such check should compare in full long double precision.

Today the coordinate page test checks the z field in degree mode with EXPECT_NEAR(Value("KKarz_Edit"), 0, 1e-15). gtest's EXPECT_NEAR works in double, so an Extended result, as Value probably returns, is narrowed before the difference is taken. Other tests narrow by hand with static_cast<double>, and some, like the vector and matrix checks with 1e-17L or 1e-18L, pass long doubles straight in and get narrowed silently. So a tolerance near or below double epsilon tests a rounded value, not the computed one.

I'll add one shared macro in a core header that takes the difference and the tolerance as long double, and include it in each affected test file. That is better than keeping scattered casts. Streamed messages such as << i << "," << j must still attach, so the macro has to behave like an EXPECT_ macro. This file needs just the include and the one call site, while the sibling tests get the same swap. A check worth adding is one where two values differ only below double resolution, which the new macro must report as a failure.